The pause test in this parameterised suite writes the rendered picture to one fixed temp file name for every pause value. When the cases run side by side they overwrite or delete each other's picture, so the tests fail at random. Each case needs its own rendered reference.

The OpenedAtPause test is parameterised over pause values. Today each case builds a command for LAPSCHEME_RENDER with --slots 36, --poles 4 and --at-pause, and writes the output to TempDir() plus "lapscheme-36-4-pause.png". It then checks the exit status, reads the PNG back and removes the file. The path does not depend on the pause. When the parameter instances run in parallel, one case can read a picture rendered for another pause, or find the file already deleted by a sibling. The result is a wrong comparison or a "cannot read" failure.

I will move the render-and-read into a helper, rendered_at_pause(slots, poles, pause). It should build the file name from all three values, so each case gets its own file. It should run the renderer, read the picture back, remove the file and return the result, probably an optional or a null-checkable pointer. The test then only asserts that a picture came back. The helper must still treat a nonzero exit from the renderer as failure. Other tests that render into fixed names probably deserve the same check.